Today every zone of a calculation run is marched with its given gas, as if the drying air carried none of the solvent the coating releases. Users want to give a zone's exhaust flow and have that zone's gas account for what the coating gives off. Zones without a flow should keep their given gas. This matters because solvent build-up in recirculated air changes how the coating dries.

Today RunOptions holds the run's hooks, such as ZoneMarched, but nothing about the air side. Each zone's gas comes straight from the input. To balance a zone, the run needs that zone's exhaust volume flow, in m^3/h at its gas temperature, plus the web width so the flow can be scaled to the coating's release. I'm adding an optional group holding a per-zone array of optional flows, indexed 1-based (so sized MaxZones + 1), and a WebWidth. The whole group being absent means every zone uses its given gas, so existing callers keep that behaviour. I'm not using a flag plus a loose array because keeping the flows and the width in one struct keeps them consistent.

Edge cases are zones given no flow, which keep their gas, and probably a zero or unset WebWidth, which still needs a check. The new SummarizeAir in the summary code reports each zone's air and the exhaust warnings, and the run code probably needs to feed it. Tests should pin down two things: with no balance set, results stay unchanged; and a zone with a flow gets a balanced gas while a zone without one does not.